When a report definition names a database that cannot be opened, the report tool does not say so. Its databases are not opened up front, so a run whose data cannot be opened carries on without it. For example, `--set Db.DatabaseName=/no/such.db` does not fail with a clear message. What is wanted is for the tool to open the definition's databases before running the report. A database that fails to open should be an error, exit with code 1, and give the database component's name and the cause, so users can tell which connection broke.

Today RunReport reads the definition into a form, applies each --set assignment, finds the first TVrnReport and runs it. Nothing in between opens the TDatabase components the definition holds. A database whose file is missing is therefore only met later, while the report runs. The run then goes on without its data instead of stopping with a useful message. The header comment lists the errors the tool reports, and it says nothing about databases either.

I'll add a step after the --set loop and before FindReport. It walks the form's components, picks out each TDatabase, skips any that is already Connected, and calls Open. The step has to come after the assignments, because a --set like Db.DatabaseName=... must take effect before the connection is tried. I catch the Exception from Open and throw a new one prefixed with the component's Name, as "Db: <message>". A form can hold more than one database, and the bare message from Open names only the file, not which component failed. The existing error handling presumably turns a thrown Exception into exit code 1 with the message on standard error, so nothing else in the run path needs to change. I'll update the header comment to say a missing file is an error. I also need the SqlDataSets include for TDatabase.

The refusal table in the tool test should gain a case. It sets Db.DatabaseName=/no/such.db on the bands definition and expects exit 1 with "Db: Cannot open database \"/no/such.db\"". That checks both the name prefix and that the assignment is applied before the open.